SingleBodyEnemy, CrewEnemy and PartedEnemy each keep their own copy of the kind descriptor, the clip vector and the same three clip-table methods. The copies are identical. Make that clip-table behaviour common to every layered enemy, so a new family gets it without repeating the code.

Right now each of the three subclasses of LayeredEnemy stores its own `EnemyKind kind_` and `clips_`. Each declares virtual `makeClipTable`, `setupClip` and `releaseClips`, and each body just forwards to `makeKindClips`, `setKindClip` or `releaseKindClips` with `kind_.clips` and `variant_`. SingleBodyEnemy and PartedEnemy also each define the same `kind()` accessor. I'll move the fields, the three virtuals and `kind()` into LayeredEnemy. Its constructor will take the kind and store it. Each subclass then passes `kind` up through the base initializer and drops its own members.

I'm giving the new parameter a default-constructed EnemyKind so that any other callers still compile, though those probably need a look. Keeping the methods virtual lets a kind still override its table. The base now owns `clips_`, so I should check that `variant_` is reachable from LayeredEnemy and that no override signature in the subclasses is left hidden or mismatched. A test should show that each family builds the same clip table from its kind as it did before.